Every parsed JSON node carries a full string, array and object, whatever its type. Large exchange replies of tens of thousands of nodes waste a lot of memory, so nodes should be much smaller. Also, `JsonValue::string("...")` with a plain literal doesn't compile because the call is ambiguous.

Right now `JsonValue` holds `m_type`, `m_bool` and three separate members: `m_text`, `m_items` and `m_members`. Only one is ever meaningful, but each node pays for all three. I'll put the three in an anonymous union so only the member matching `m_type` is alive, and null or boolean holds none. The comment records the target of 40 bytes per node. This is less churn than a `std::variant` rewrite, and `m_type` is already the tag. The cost is manual lifetime handling. Copy and move construction, both assignments and the destructor now have to dispatch on `m_type`. I'll route them through private `copyFrom`, `moveFrom`, `release` and `destroy`. `release` ends the live member without touching the fields, and `destroy` also resets the value to null. Those definitions and every accessor reading the union still need checking, so none touches an inactive member.

The edge cases are self-assignment, assignment across types, and a copy that throws partway through, which must leave a valid null rather than a half-built value. The reader's tree builder builds values in place, so it gets friend access and a type-only constructor. Tests should cover copying, moving and reassigning between every pair of types, plus equality afterwards. I'll also add a `const char*` overload of `string` so a literal no longer fails as ambiguous between the `std::string` and `QString` overloads, and test that a literal round-trips.